The device-list test file does not follow the formatting the rest of the code uses. Braced initializer lists carry spaces inside the braces, the anonymous namespace opens its brace on a separate line, the includes are not in alphabetical order, and several data-table rows are wrapped by hand in ways a formatter would not produce. The sibling test files have the same drift. I want these files to match the shared style exactly, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs.

Right now the test file writes braced lists as `QStringList { "+A", "+B" }` and `QStringList {}`, with spaces inside the braces. It opens `namespace` with the brace on its own line. It includes `<QThread>` before `<QTest>`. The `newRow` lines in `arrivalsAndRemovals_data` and `runKeepsItsDevice_data` are broken at points that look hand-chosen. Some rows that would fit on one line are split, and others put a line break before a trailing `<< ""`. Nothing here is wrong for the compiler. The text just does not match the style the project's formatter probably enforces, and every new edit that runs through the formatter would drag these unrelated lines into its diff.

The cause looks like the file was written, or last formatted, under different settings: brace spacing in initializers, namespace brace placement, include sorting, and column-limit reflow. The sibling test files show the same symptoms. They have `namespace` followed by a lone `{`, empty constructor bodies written as `{}` on one line, lambdas kept on a single line, and includes like `MessageBoxAnswer.h` and `WorkerMessages.h` out of alphabetical order. So this is one consistent mismatch across the test sources, not a one-off.

I'd rather run the formatter over each whole file than touch up the few spots I notice by hand. Hand edits would miss cases and could pick different line breaks than the tool, and then the next formatter run would churn the file again. The goal is formatter output exactly, so the only safe source of that output is the formatter itself. That means accepting its choices even where they read slightly worse. One example is the `expected` list in the task-worker test, which gets packed into aligned columns instead of one entry per line. The trade is worth it, because the file then stays stable under future runs.

A few spots need checking so that no semantics change. Include reordering only matters if one header quietly depends on another coming first. `<QTest>` and `<QThread>` are independent Qt headers, so swapping them is harmless. In the erase-pages test, `MessageBoxAnswer.h` and `WorkerMessages.h` move down the list, and I still need to confirm they compile on their own. Removing the spaces in `QStringList{...}` does not change what gets constructed. The extra parentheses around `(QStringList{...})` inside `QCOMPARE` and `QTRY_COMPARE` have to stay, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them. Any string literal the formatter rewraps must keep exactly the same text: row names such as "A restarts while B is plugged in: A is still the device in use, behind B" and expected entries like "connect A" are compared or displayed.

Beyond this file, the sibling test files get the same treatment: the task-worker tests, the controller tests, and the erase-pages tests. There, brace lists lose their inner spaces, empty constructor bodies expand, the single-line lambda in `removalMidJobEndsTheJob` is broken across lines, and hand-wrapped `QCOMPARE` calls are joined. I'll leave production sources alone unless they also fail the check, which still needs a look.

No new test is needed, because behaviour should not change at all. The proof is that every existing test still builds and passes with the same data rows, in the same order, under the same names. For example, `arrivalsAndRemovals_data` still has its eight rows and `runKeepsItsDevice_data` its six. Running the formatter a second time should produce no further changes, which confirms the files are now stable.